A few lines in the book property test run past the project's column limit: the `cell` lambda that reads a worksheet value, and the `fmt::format` call that reports rows dated before the book's first month being loaded into an account. Rewrap them so the file passes the formatter again, with no change in behaviour or in the failure message text.

In BookPropertyTest, the `cell` lambda is written on one line that runs well past the column limit. The lambda takes a row and a column, casts both to int and returns `ws->Cells(...).Value()`. The `failures.push_back(fmt::format(...))` call is also aligned far right, with its continuation lines indented under the opening parenthesis of `fmt::format`. Other files in the same change get the same treatment: long conditions and calls are broken after `if` or at the opening parenthesis. So this is probably one formatting pass over the whole project.

I move the lambda's body onto its own line between the braces. I break the `push_back` call right after its opening parenthesis, so the `fmt::format` arguments can indent from there. The two adjacent string literals still concatenate into the same message. The arguments `seed`, `step`, `now->second - was` and `name` keep their order. Nothing else should change. No new test is needed: the existing property test still has to compile and report the same failures, and a formatter check should find nothing left in this file.